Every translation request reads the word files from disk again, even when nothing has changed. I want them kept between requests, but a file that has been rewritten must still be read again, even if its size and modification time match the copy being kept.

The index, English and Chinese tables currently open their files with QFile and call readAll each time they load. I am moving those reads behind a shared cache that keeps file contents between requests. The shared test Setup writes System.mdb and the word files just before the tests start translating. A cache that must notice a rewrite with the same size and modification time probably cannot trust a file whose timestamp is very recent, because a later write within the same clock tick would look identical. So it likely refuses to keep files that fresh. Without a change, the existing tests would only exercise the uncached path.

In Setup, after the writers succeed, I walk the words directory with QDirIterator using QDir::Files. I open each file ReadWrite and set its FileModificationTime to one hour before now. That makes the files look like they were installed long ago. Any failure to open a file or set its time stops the run through qFatal with the file's errorString, as the writer errors already do.

A separate test should pin down the other half of the behaviour. It should translate twice, then rewrite the .orvo files with new meanings and force the same old timestamp each time, and expect the new meaning after each rewrite. It should also check that deleting the Chinese file still produces the reinstall error and is not served from the cache.